When the PARAMETROS table has no row with PAR_SEQ = 1, start-up fails. The branch lookup builds the broken condition "FL_CODIGO = " and stops before the login. A missing branch should leave the "Empresa Usuária" status text empty and let start-up continue to the login.

Today runStartup reads PAR_FILIAL from PARAMETROS and glues it onto "FL_CODIGO = ", then passes that condition to BuscaCampo to get FL_DESCRICAO from FILIAIS. If no row exists, filial is empty. The statement ends in a bare "=", the query throws, and the sequence never reaches the login. Checking for an empty filial at this one call would work, but any other caller that builds a condition by hand keeps the same fault. Using BuscaCampoChave instead passes the key separately, so it is bound as a value and not spliced into the text. BuscaCampoChave needs to change to bind the key as :CHAVE, and it keeps returning an empty string for a null or blank key without running anything. String keys are trimmed before binding.

The existing test expecting an exception turns into one that runs FormShow with no PARAMETROS row. It should check three things: the status text "Empresa Usuária: " with nothing after it, the "Base de Dados: " text carrying the ERP path, and the login being shown once.